When the browser's host starts the program for a link, the text it passes now carries the page the link was found on after the address. The save dialog's Ignore button must still behave as it does for a plain command-line start: it stores only the address in the ignore list, and it ends a program started just for that link through the usual "Download(s) in progress. Exit anyway?" question. Another running download must carry on. Today only the plain-address start is tested, so a hand-over start could wrongly store or handle the combined text without any test failing.

The current test writes a paused record named RUNNING1, opens the save dialog for an address on a silent loopback listener, resumes the other download through the Resume1 action, and waits until two downloaders exist. It then answers the exit question with false and presses SpeedButton_Ignore. It expects IgnoreLinks to hold count 1 with entry "1" equal to the address, the single exit question to be asked, and the downloaders to drop back to one. This covers only a start made with the bare address.

Hand-overs from the native host now arrive as the address, a line feed, and the referring page. The main form splits its first argument with SplitHandOverText and keeps only the Url part as StartAddress, and the capture code reads the referrer from the same text. The Ignore path is what I need to pin down. It must store the address alone, never the address with the page attached. It must also still see the program as one started for that link, so that it asks the exit question.

I'd rather widen this one test than add a near-copy. I can loop over two starts: the address itself, and HandOverText(address, some page on 127.0.0.1). Inside one fixture, the ignore list keeps growing across the two passes. That lets me check that the count goes to 1 and then 2, and that the entry under each index equals the bare address. If the second pass stored the joined text, the entry under "2" would differ and the test would catch it. SCOPED_TRACE on the start text tells the two passes apart in any failure.

Each pass has to stand alone. I rewrite the RUNNING1 record at the top of the loop, because the first pass resumes and then leaves that download running. I clear boxes_.Questions before pressing Ignore, so that the equality check sees only this pass's question. I call Stop() at the end of each pass, probably so the next OpenFor starts from a fresh system, though what Stop() tears down is worth a quick look. The answers are set to {false} again each time, since the first pass uses up the earlier answer.

Calling HandOverText means the test file now needs the SingleInstance header. What the test should hold fixed: the ignore list gets only the bare address for both kinds of start, the count matches the number of ignores, exactly one exit question is asked each time, and the other download keeps going after each Ignore.